The bad-input jitter test keeps its own copies of the unit interval, the analysis parameter block and the synthetic Gaussian-like jitter generator. Other jitter tests need the same setup, so these copies can drift apart, and a fix or retune in one place will not reach the others. I want this test to draw its unit interval, parameters and jitter from the shared setup that the jitter step tests use. Its assertions should stay as they are: every refused call still leaves every output untouched.

Today the test file declares, in its anonymous namespace, a constant kUi of 100e-12 and a Params() helper. Params() fills a VelkGenCompParams with least-squares phase error, a first-order filter at 10e6 with damping 0.707, the default noise-floor and brick-floor settings, and fixed trim, bin and fit counts. A Jitter(n) helper feeds an LCG recurrence into a sum of twelve uniforms, subtracts 6 and scales by 1e-12. EveryRefusalWritesNothing uses all three. It builds the periodic input from Jitter(4096), takes its parameters from Params(), and still uses kUi for dfe.dUnitInterval.

These are copies of setup that belongs in one place. I will include the shared step fixture header and delete the local definitions. The call sites then use its StepParams() and its two-argument Jitter. Keeping a thin local wrapper would only preserve the duplication I am trying to remove.

Some things need checking against the header. It has to supply kUi, because the DFE block still reads it. That kUi must not clash with anything left in this file's anonymous namespace. StepParams() should set the same kind of values that Params() did, above all dTargetUI equal to kUi. If it does not, a refusal could start firing for a different reason than the one each case targets. I am passing 4 as the shared Jitter's second argument. I still need to confirm what that argument controls. I also need to confirm that 4096 samples drawn this way spread widely enough, so that only the flat vector and the bad-time cases are degenerate. The test's point is that each rejection comes from the deliberate defect, not from accidental weakness in the good input.

The test's assertion stays the same. For every refused call, the outputs preset in Outs to values no export produces must come back unchanged. After the move I will run it to confirm that every case is still refused and still writes nothing. If a case begins to succeed, or fails for another reason, the shared parameters differ from the old local ones and that difference needs a look.